Setups built with orvapack come out unsigned, and so does the generic uninstaller it puts into products that lack one. Users must sign them afterwards by hand. I want to pass a signing command to `build` so that both files are signed during the build. A failed signing must leave no setup behind, and it must not touch a setup that was already there.

Today SetupInputs carries the stub, product, lang, banner, out and the langUtf8 and strict flags, and BuildSetup writes the finished setup straight to out. Nothing can sign there. The generic uninstaller from beside the stub is added by ProductUninstaller::AddIfMissing and zipped into the payload. Signing it afterwards would be too late, so it has to be signed before it goes in. I'm adding a signCommand string to SetupInputs, empty by default, so existing callers keep unsigned builds. The CLI gets a --sign-command option that must contain {file}. The header comment on the struct and on SetupBuilder has to say what signing does.

There is a catch in writing out in place and then signing it. A failing tool would leave a broken file, or wipe out an earlier good setup. So when signing, I write to a name beside out that ends in .exe, since tools judge by extension. I sign it and check that the payload is still readable, and only then rename it over out. Any failure removes the temporary file. Unsigned builds still write out directly. A test should feed commands that fail with an exit code, that overwrite the file, and that do nothing. For each one it should check the message that names the step, that the earlier setup.exe bytes are unchanged, and that the folder tree is the same as before.